The PNG chunk walk only tallies each image data chunk's length. The pixel reader now needs to inflate the image data itself and check each image data chunk's checksum, so it needs the chunk data too. Today it would have to walk the file a second time with the same bounds and the same rules for damage. The walk should hand each image data chunk's data to an optional caller, in order, and let that caller end the walk early. Existing callers should see no change.

Right now walk_png_chunks goes through the file after the signature. It reads each chunk's length and type, takes the data as a subspan, and adds the length of each IDAT to image_data. It also sums worst-case inflation for iCCP, zTXt and compressed iTXt. A local big_endian_32 helper reads the lengths, and the same helper also exists in another source file. The pixel reader is being changed to inflate the image data itself, count dynamic blocks as it goes, and pass libpng stored blocks. To do that it needs the IDAT payloads in stream order. It also needs them bounded by exactly the same chunk limit and damage checks the walk already applies. Writing a second loop would risk the two drifting apart. I'll let the walk take an optional callback. The header gives it a default value, so current callers compile unchanged.

I'll use a std::function that takes a span of the data and returns a bool, and call it only for IDAT, after image_data has been added. If it returns false, the walk breaks out of the loop. That means chunks after the break aren't counted, which is what the reader wants once libpng has left or a checksum fails. An empty function is never called. I'll also drop the local big-endian helper in favour of the shared BigEndian.h header. A test should check three things: the callback sees every IDAT's data, in order, and only IDATs; returning false stops the walk; and leaving the callback out gives the same counts as before.